During a long multi-file operation, the progress window can appear by itself in the middle of a file. If the work is asking the user something at that moment, the progress window lands on top of that question as an application-modal dialog, and the question can no longer be answered. The progress window should still appear for slow runs, but only between files, never over a pending prompt.

Right now FileProgressDialog::Step creates an application-modal QProgressDialog, sets its minimum duration to kShowAfterMs, and calls setValue(0) to start that clock. After that, QProgressDialog decides on its own when to show itself, on its internal timer. That can fire while the work for one file is running, and that work may be showing a question. Once the modal progress window is up, the question behind it cannot be reached. The real cause is that the dialog's own timer controls when it appears, not our code.

I'll keep the dialog from showing itself by setting the minimum duration to std::numeric_limits<int>::max(). Then I time the run myself with a QElapsedTimer member, m_clock, which starts when the dialog is created. In Step, after the label and value are updated, I call show() if the dialog isn't visible yet and at least kShowAfterMs has passed. This way it only appears at a file boundary. I'd rather take over the timing myself than try to hide or lower the dialog whenever a question comes up. The existing processEvents call still runs only when the dialog is visible. A test should check that no progress window appears during a file's work, even after the delay has passed, and that it does appear at the next Step.